Pi is written many different ways across the engine and game code: bare literals like 3.141592f, local kPi and kTwoPi constants, v3::kPi, and M_PI. The info icon's blink uses one of these literals. All of them should draw on one shared set of engine constants, so the values stay consistent and are defined in one place.

When the icon is in blink mode, InfoIcon::UpdateDraw sets alpha to 255 times the absolute value of cos(elapsed × 4 × 3.141592f). Otherwise alpha fades as timeLeft / duration. The literal is only one of several pi spellings in the tree. I am bringing every file onto a single header, engine/MathConst.h, and this file is one of them. The precision of the literal matters here. It has six decimals, and kQuarter elsewhere is 1.570796f. That probably means the shared set needs a six-digit variant, kPi6, that matches these rounded values, so no output changes by a last bit. Swapping in a more precise pi would be tidier, but it could shift results that tests or saved behaviour depend on.

In this file I only add the include and replace the literal. The non-blink fade and the later early-return on s_sheet, the device and a non-finite size stay as they are. A test should pin the blink alpha at a few elapsed times: full at 0, near zero at a quarter period, and the same bytes before and after the swap.